The spline point list keeps a recorded "last point" next to its first point, and that record goes stale. If it names an earlier node, the first node, or nothing at all, asking the list for its last point gives the wrong node or none, and later writes and edits then stop short of the real end. Walking the chain and renumbering should keep the last point pointing at the true end of the chain.

The list stores a first node and a recorded last node, and `getLast` seems to trust that record. When the record is behind the real tail, the answer is wrong: after a load it may still be an earlier node, it may equal the first node, or it may be null. The record goes stale because nothing moves it forward when the chain is walked or reindexed. Rebuilding it on every query would be the obvious fix, but I would rather keep the stored pointer and update it lazily. When a walk steps onto the node after the recorded last point, the record should move on to that node. This keeps `walkNext` cheap. It also keeps an explicitly recorded end point, which must still be honoured when the walk cannot reach past it.

Renumbering walks the whole chain, so it should leave the record on the tail and reset each node's index to its position. A corrupted index, like 7 on the third node, should go back to 2. The tests need to cover several cases. With the chain from first, a recorded last of an earlier node, the first node itself, or null must all resolve to the real tail. A walk past the recorded point must advance it. `renumber` must repair both the record and the indices. `walkNext` on the tail must return null.